Stream sources are attached to the mixer with AddStream and detached with RemoveStream by raw pointer. Callers have to remember to remove them, and they must not touch the mixer after it is destroyed. Stream registration should instead last exactly as long as a handle the caller holds. Letting go of that handle should stop the stream. Holding it past the mixer's lifetime should do no harm, because music players will hold it independently of the mixer.

Right now Mixer::AddStream pushes the shared_ptr into m_core->streams under the core mutex. RemoveStream erases it again, matching on the raw pointer. Anything that keeps a stream, such as a planned Ogg music player, has to keep a Mixer pointer just to remove it later, and nothing stops that pointer from dangling. I'm replacing both calls with AttachStream, which returns a unique_ptr to an RAII StreamAttachment. The attachment holds the shared MixerCore and the source. Its constructor appends the source and its destructor erases it, both under the mutex. Holding the core by shared_ptr is what makes outliving the Mixer safe: the core stays valid, and the stream is simply no longer pulled. I also expose SampleRate so a player can resample without going back to the mixer. A StreamAttacher function type lets the library take a factory rather than a Mixer.

The existing test should swap AddStream for AttachStream and RemoveStream for resetting the attachment. It still checks that the ramp is mixed after the buffer, that it goes silent once detached, and that it was called exactly once. On top of that, the test should attach again, destroy the mixer, and then drop the attachment, to show that this order is harmless.